The engine and its test helpers are laid out inconsistently. Some functions open their brace on the signature line, lines wrap at a narrow width that splits short parameter lists and calls awkwardly, trailing comments sit two spaces from the code, and one-line if-bodies hide on the condition line. I want one layout applied across the engine sources and tests, so that reviews show real changes rather than spacing and new code can follow a single rule. Nothing the code does may change: every helper, signature, default argument and test result must stay the same.

The test helpers (MakePeriod, DayPeriod, MakeSlot, EveryDay, Assign, Punch) put the function's opening brace on the signature line. MakePeriod's ten parameters are wrapped into short rows. Assign builds its AssignmentRow with braces pressed against the type name. The namespace closing comment has two spaces before the slashes. The engine files share the same habits. Expand has `if (e < s) return planned;` and `continue` and `break` sitting on the condition line. PreparedPeriod::Plannable spreads a one-expression body over three lines. The column comments in the structs are aligned to a two-space gap. None of this is wrong, but it differs from file to file, and any edit by hand or by an editor's formatter stirs up unrelated whitespace.

I want a single formatter-driven style rather than fixing things by hand, so the rules hold for later edits too. The rules I settle on are these. Function definitions take their opening brace on a new line, while control statements, lambdas, structs and namespaces keep it attached. The column limit is wider, so MakePeriod's parameters and Expand's signature rewrap at the new width, still in the same number of rows. A space goes between a type and its brace initializer. A single space, rather than two, is the minimum gap before a trailing comment. A short if-body goes on its own line without adding braces. A short inline member like Plannable collapses onto one line. I reformat the engine sources, the headers and the tests in the same pass, because a half-applied style is what I am trying to get rid of.

I need to watch a few spots. The Chinese progress strings in the run test must come through byte for byte, and only the expected vector's wrapping may move. Comment text has to stay word for word. The aligned member comments in PreparedPeriod and the PlanCatalog Cycle struct get realigned but not reworded. Default arguments such as longtime = 480 and workdays = 1 must survive the rewrap. No token may move in a way that changes meaning, for example no brace may be added around a body that was previously unbraced.

There is no behaviour to test as new. The check is that everything still builds and that the existing tests pass without any assertion being touched. Running the formatter a second time should produce no further changes, which shows the style is stable.